The orientation sign's float filter gives up at both ends of the float range. Points with subnormal coordinates are refused outright. Points whose products underflow or overflow, such as coordinates near 1e-300 or 1e300, always fall through to the exact rational computation. The native hull chain then abandons its fast path for every such point set. I want the filter to decide these cases correctly and cheaply, as it already does near 1, and never to give a sign that differs from the exact one for the decimals the floats print as. Both ends of the range matter equally.

Today plain_coordinate rejects any nonzero float below 2^-1022 in magnitude. Its reason is that a subnormal is off its shortest decimal by an absolute amount rather than a relative one, and the error bound only has relative terms. The bound itself, about 6u (S_A S_B + S_C S_D) taken as 8u for its own rounding, is used only while the products are far from underflow and nothing has overflowed. Points at 1e-300 or 1e300 therefore always go to the rationals. native_half_chain calls filter_sign per triple, so it returns nullopt for such inputs and the counted loop runs from the start.

There are two causes to fix. For subnormals, the model of the bound needs an absolute floor: each coordinate lies within u(|c| + 2^-1022) of its decimal, so every S term gains a floor. I will move the arithmetic into a bounded_sign that takes the floor as a parameter, with the unscaled floor kFilterFloor = 2^-1021 covering two coordinates in a difference. For range, scaling all coordinates by a power of two keeps the orientation's sign. A FilterScale built from the largest coordinate magnitude can bring a whole point set into the middle of the range. One scale per point set, rather than rescaling each triple, is what lets native_half_chain convert its points once and then call scale.sign in the loop. It also matches how xcross_sign can pick a scale from the six coordinates of its triple.

There are subtleties to handle. Scaling up by 2^shift may need a factor beyond the doubles, so of() multiplies by two exact factors. Scaling down can round a coordinate into the subnormals, so the scaled floor has to grow to cover that. Magnitudes too far apart for one scale still go to the rationals. Equal points should give 0 at once. In the hull they are distinct, but xcross_sign should short-circuit. Overflow in the products must still leave the filter undecided or be avoided by the scale.

The tests have to pin down the dangerous rows, where trusting the floats would give a wrong sign. One is (0,0), (5e-324,1), (4.4e-323,9): collinear as floats, since 4.4e-323 is nine units of 4.94e-324, but the decimals turn counterclockwise. Its cross2 gives 0.0 while exact_sign gives 1. Another is (5e-324,1e300), (4.4e-323,8.91e300): the float cross2 is negative and the exact sign is positive. For each of these I want xcross_sign to equal exact_sign.

Beside those, I want rows that are decided under a scale: circles of radius 1e-300 and 1e300, collinear points at 1e±300, a point off that line by one ulp at 1e300, and products that overflow around a tiny turn. Each row should cost exactly 7 work steps, so a silent fall to the rationals would be noticed.

A second test draws 60 random points on circles of radius 1e-300, 1e-150, 1, 1e150 and 1e300. It applies FilterScale(radius) to consecutive triples and requires all 58 to be decided, each matching exact_sign. It also checks that the unscaled filter_sign, whenever it decides, agrees too. The new test file needs the optional and utility headers. The header documentation for xcross_sign should say that subnormals are covered, that a scale is used near either end, and that the only undecided cases left are near-collinear ones or magnitudes too far apart for one scale.